The shortlist's columns are described in several places that each repeat the same knowledge. The printout, the card, the clipboard text and the spoken summary each rebuild which columns are the five grid numbers and which are the appraisal themes. They do it by arithmetic on the column's position, and they each spell out the "なし" shown when a theme has no fortune. Adding or reordering a column can silently give the wrong theme, header or alignment in one view but not another. Every view should draw on one shared description of the columns, so they always agree.

In the printout, a column is a theme when it falls between ShortlistColumn::Future and ShortlistColumn::Relations. The theme is found by subtracting Future's value from the column's. A non-theme cell is right-aligned when the column compares at or after Tenkaku. The header comes from the header field of a definition struct in kShortlistColumns. The missing-fortune text is a literal "なし". The card and the clipboard/speech code each keep their own copy of the header lookup and the position arithmetic. The enum's order is therefore a hidden contract between files.

I am splitting the column into a variant: either one of the shortlist's own fields (given name, reading, strokes, remark) or one of the reading fields that the candidate table also shows. The list of columns becomes a plain array of these, and headers come from one shared lookup. Whether a column is a theme, and which theme it is, can then be asked of the reading field itself. That is better than keeping the enum and centralising only the arithmetic, because the offsets are the fragile part. With a variant, the type says whether a column is a reading field or one of the shortlist's own fields. The printout's local IsTheme and ThemeOf go away in favour of the shared ones. Alignment becomes "right if it holds a reading field", and that only matters for the grid numbers because themes take the picture branch first. So grid numbers stay right and the rest stay left, as before. The literal is replaced by the shared no-fortune constant, presumably still "なし", so the card and the printout cannot drift apart.

Other callers have to move with this. The card, the clipboard text and the speech construct or switch on the old enum, the candidate table model switches on its own CandidateOrder, and ShortlistCell now dispatches on the variant. Whatever else still casts the enum needs a look.

A test should pin down several things. Every column's header in the printout matches the clipboard's header row. Each theme column maps to the right AppraisalTheme. The grid numbers are right-aligned and the text columns are left. A theme without a fortune prints the same text as on the card.